When the preview's picture file is being replaced and the program is killed or crashes, a hidden temporary copy is left in the working folder, and it is never cleaned up. The next start should remove these leftovers, as it already does for the settings and holiday files.

At start-up, Application calls RemoveStrayTempFiles with the settings file and the two holiday files, so only their hidden ".name.tekarimo-XXXXXX" temporaries are swept. The preview writes Form7Pic.jpg through ReplaceWithNewFile, which creates the same kind of temporary, but the picture's name is a private literal in the preview code. So it can't be handed to the sweep, and its leftovers pile up. I'll move the name into a shared constant next to the bitmap writer, use it in the preview, and pass it to the sweep.

Sweeping a name that a running preview is writing right now is riskier than for the settings files. Another instance's clean-up could delete a temporary that is still open. So the writer should hold an exclusive flock on the temporary until it is renamed and closed. If the name no longer leads to its fd after locking, it makes a fresh temporary. The rename should also happen before the close, and if the close then fails, the possibly truncated picture should go too. I still need to check that the sweep honours that lock.

The test should add ".Form7Pic.jpg.tekarimo-Pic123" to the leftovers that are removed, while look-alike user files stay.